The test sources (and the rest of the project's C++ code) are formatted inconsistently. Some lines run far past the column limit, single-statement `if` bodies and loops sit on the same line as their condition, access specifiers are not indented, and include blocks are out of order. This makes diffs noisy and reviews harder.

I want the whole codebase brought into one consistent format, matching the project's formatter settings, with no change in behaviour. Existing tests should still pass untouched in meaning.

In this test file, a few lines break the formatting rules the rest of the code now follows. `Le32` builds a 32-bit value from four bytes in a single long return expression. The temp-store tests put `GTEST_SKIP()` on the same line as the `geteuid() == 0` check. Two `EXPECT_THAT` assertions about "CreateTempFile() failed with error 13" and "error 2" overflow the column limit. The same patterns appear in the other sources: one-line `if` and `for` bodies, wide string arguments to `ShowError`, unsorted includes, and flush-left `protected:`. The cause is plain drift. There is nothing logically wrong.

I will run the formatter across the project rather than hand-edit selected spots. Hand edits would leave further drift, and the next formatter run would produce a second noisy change. The style it produces looks like this: a column limit of roughly 100, short `if` bodies always on their own line, access specifiers indented by two spaces, and includes sorted alphabetically. For over-long calls it breaks between arguments where it can, and breaks after the opening parenthesis only when the arguments still would not fit. For example, `ElementsAre(StartsWith(...))` goes onto its own continuation line. I accept those choices rather than fighting them with manual wrapping.

This must be purely whitespace and include ordering. I need to check three things:
- Reordering includes such as `Pins.h` and `VoiceActivity.h` does not expose a hidden dependency on include order, which would probably only show up as a compile error.
- String literals split across lines keep their exact text, because tests compare message prefixes like "CreateTempFile() failed with error 13".
- `Le32` still casts only the top byte before shifting.

No new test is needed. The existing suite building and passing is the check, and the guard for root skipping stays as it is.